Dialogs drawn by the overlay show up and respond to clicks in the wrong place. The overlay draws and hit-tests a dialog in the window's pixels, but a dialog's objects are laid out around the slide origin (0, 0) the way a slide's are. The result is that a picture meant to sit in the middle of the window ends up at the top-left corner, and clicks on the visible picture are missed. A dialog's content should sit around the centre of the output at any output size, odd sizes included. Pointer positions in window pixels should then find the picture at the centre, and nothing should be hit near the corner.

Today a dialog from TSlideProducer::CreateDialog is sized from SlideWidth and SlideHeight relative to the reference size, and its children take placement the same way a slide's do, around origin 0, 0. That is right for a slide, which is positioned somewhere else. A dialog, though, is drawn and hit-tested directly in window pixels, so its objects land at the corner. The dialog has no idea where on the output it belongs.

My plan is to store that position on the slide. TKavSlide gets an OutputOrigin point. For a dialog it is the output centre, and a custom-effect slide gets the same. Ordinary slides in CreateSlide take the host's show data. The dialog then overrides CopyState to set the placement origin to OutputOrigin, so its children lie around the centre. I'd rather not offset every child, or have the overlay translate pointer coordinates. Both of those would spread the knowledge across callers, when it belongs in the single place where placement is copied down.

The centre comes from a new TSlideProducer::OutputCentre, which is half of OutputWidth and OutputHeight rounded with nearbyint. GetVisibleRect rounds in the same way. With odd sizes, 1025 × 767 should give 512, 384 under the default round-half-to-even mode. That is worth pinning, because a naive truncation would yield 383 for the height. Slides must stay unchanged: a slide child's origin stays at 0, 0.

The test builds a one-slide show with a single image object and a dialog. For 800 × 600, 1280 × 720 and 1025 × 767 it checks several things. The dialog's OutputOrigin equals the expected centre. The slide's child origin stays 0, 0 while the dialog's child sits at the centre. ProcessMouse at the centre finds an object, and at 2, 2 finds nothing. The dialog is created after SetOutputSize on each pass, so OutputCentre reads the current size. Whether other callers of CopyState or the overlay already compensate for the corner placement still needs a look, so that nothing gets offset twice.